Pressing Ctrl+C or Ctrl+Break during a probe run does not behave sensibly today. An operator whose device library has hung inside a call has no way to end just that test. Pressing the keys at a question or between libraries should end the whole run instead. When the console is closed, or the user logs off or the system shuts down, the log should say so: it should name the library under test, or say the system ended the run if none was under test. Stalled hardware tests are common, and operators need a clear way out.

This file already tests the child-process side of the guard. I want the new console-control behaviour pinned down here too. The handler has to read shared run state: whether a library is being tested, which activity the program is in, and whether a library call is running and which one. Putting the choice in a pure function, DecideControlEvent, lets me test it without raising real console events. It takes those values and returns an outcome plus the name of the call to report. ConsoleClosedLine builds the closing log line.

The rules I want the test to fix are these. Ctrl+C and Ctrl+Break while testing end only the current test when a call is running, and the report names that call, for example Tavro_GetLastData or "loading". If no call is running but the activity is acquisition, the test still ends and "the acquisition" is named. At an operator question, or when nothing is being tested, the same keys end the run as the operator's choice. Close, logoff and shutdown always give the closed outcome, whatever the state.

The state lives where a misbehaving library can scribble over it. So the decision must not trust the stored numbers. A call id it does not know must not be read as a name; it falls back to the activity. An activity it does not know is treated as not stalled, so the run ends. The test feeds 0x41414141 into both fields to cover this.

The interrupted keypress also reaches the console input. The answer reader therefore has to skip a read cut short by Ctrl+C and keep reading, rather than treat it as end of input. Otherwise one Ctrl+C at a question would turn every later answer empty. I have that covered separately with a scripted byte source.

The closing line is compared in full. With a path it reads "ERROR: the console was closed while testing Tavro device library" followed by the path. With an empty path it reads "ERROR: the run was ended by the system". I compare outcomes through their integer values joined with the call text, so each failure shows both at once.